The product name "Korvane安装" is typed out separately in many places: the main window title, the startup error box, message box captions in the editor and wizard, and the branding text. The name should live in one place, so that renaming the product changes every caption at once and none is missed.

In main, when CScrivoView::NsisLexerAvailable() fails, the SciLexer.DLL prompt uses a literal u"Korvane安装"_s as its caption. Elsewhere the same string is a file-local kAppName in the document set and compile controller, a kAppCaption in the text document, a local caption in StoreAppCount, a setWindowTitle argument in the main frame, and the prefix of MakerBrandingText. Each copy can drift on its own. I'm adding a single kAppName in platform/app_name.h. It goes under platform because core code such as the wizard and editor needs it, and it must not pull in app/ui.

This entry point only needs the new include and kAppName passed to prompter.Ask. The return 1 and the message text stay the same. Every other site drops its own copy and includes the header. The compile controller also moves into app/ui, so its include paths change. MakerBrandingText must still produce the name followed by the host in parentheses. A test should check that this output is unchanged and that the StoreRefusal captions equal kAppName.